When the hero is sent past Marra and her wisp standing side by side, she goes round them if the open lane to the south allows it. But if she is held by one of them and then by the other, she can fail to go round even though the lane is open. She should take the way round in that case too. The test for this behaviour should also cover it.

The test AWalkGoesRoundTwoPeopleSideBySideOrEndsWhereTheyShutTheWay has two cases today. In one, the wisp is west of Marra and the hero walks into the gap by the reeds, and she should get round. In the other, the wisp shuts the corner and she should say she can't reach him. Neither case has her blocked by one person, sidestepping, and then blocked by the other. That path probably runs through different detour logic, where the second block may be treated as a dead end or may make the walk forget the first detour. The fix for that is in the walking code, which still needs a look.

To cover it here, I add a case with the wisp south-west of Marra, at 6.22, 7.45, and the hero at 6.0, 4.2, expecting success. I also widen the comment above the test so it says she gets round however she is held by each in turn. The shut-corner case stays as it is, so the fix must not turn a real dead end into a detour.